The test where the process exits while another thread is inside a library call is skipped under the sanitizer build. The library's resources are freed by its last destructor step while the worker may still read them. The exit should end cleanly there too, so the test can run in every build.

Today the icon resources of the status dialogs are added at load time by a static ResourceRegistration object built from an initializer list. That means they live in dynamically built storage that gets torn down by a destructor at exit. A worker thread still inside a call can then read freed memory, which the sanitizers catch. That is why ExitWhileAnotherThreadIsInACallEndsCleanly carries a VELDORAN_SLOW_BUILD skip. Trying to order destructors or join the worker before teardown would be fragile. Instead I make the icon table a constexpr array wrapped in a constant-initialised ResourceTable, kStatusIcons. Such a table exists before any library code runs and is never destroyed. The module then refers to tables rather than copying entries. The helper test's own module is rebuilt the same way, from a static array.

With no destructor left to race, I drop the skip. The test's loop over delays from 0 to 400 ms is what pins this down: each delay lands the exit in a different phase of the worker's call. I still need to check that resources() no longer owns anything freed at exit, and that nothing else registers resources dynamically.